The headless snapshot tool draws an audio file's waveform or sonogram the way the display library shows it, but without captions. The display library labels the axes with times, and with frequencies for the sonogram, so the tool's pictures do not match it. They also cannot show whether captioning works. The snapshot should carry those captions. For scripted runs with the demo trace switched on, the tool should also report on standard output the caption texts of the settled picture. A test can then check captions without an X server or comparing pixels.

Today `LoadAudio` opens the file itself. For a sonogram it tries `BASS_MusicLoad` with module decoding flags first, and otherwise it uses `BASS_StreamCreateFile` with stream decoding flags. A small scope guard frees the channel when the function returns. That works while only samples are copied into item 0: the data is read and the length set, and after that the channel is no longer needed. Captions are different. The display library's captions turn positions into times and frequencies, and they ask for them when the component draws. By then the channel would already be freed.

So the open file has to live longer than `LoadAudio`. I want one object, `TSnapshotAudio`, that opens the file and keeps the channel. `Open` returns an error text, empty on success, and `Channel()` gives the handle. `LabelAxes` fits the captions to the component, for the waveform or the sonogram. The decoding constants and the choice between module and stream probably move into it, so `LoadAudio` keeps only the copying of samples. I could instead move the scope guard into `main`, but that spreads the open-and-free logic around. It would also leave nothing for the captions to hold on to.

Lifetime is the delicate part. The component's captions call back into the opened audio, so the object must be destroyed after the component. In `main` I declare `opened` before `component`, so it outlives it in reverse destruction order, and a comment there says why. Whether destruction is early or late, including the early `return 1` after a load error, the component goes first and then the channel is freed.

Inside `LoadAudio`, the checks after opening stay: no audio channels still gives an error, and a length of all-ones still gives 0.0. I call `opened.LabelAxes(component, sonogram)` after the length is set and before `component.Initialize(0)`. That way the first layout already knows its captions. The caller now passes `opened` through.

For the trace, I call `TraceCaptions(component)` right after `DrawSettledFrame`. Then the texts reported are those of the picture that is saved, not of some earlier layout. This probably writes through the shared demo trace, so it stays silent unless the trace environment variable is set. That variable is likely `SONDREL_DEMO_TRACE`, which the other tests set; I still need to confirm it.

The tool test should run the tool with the trace turned on through the new extra-environment parameter of `RunTool` and read its standard output. It then collects lines that start with "caption axis=" followed by the axis letter and " text=". A waveform run should produce time captions on its horizontal axis. A sonogram run should also produce frequency captions. The set should be non-empty and plausible in order, within the file's duration. A run that cannot open the file should still fail with status 1 and the error text on standard error. Without the trace setting, standard output should carry no captions, so pictures made normally stay unchanged in behaviour.